When Web Audio is missing, the silent fallback is decided in two places. The library-load stub refuses "DSOUND.DLL", and device creation also gives up when the page has no audio context. Those are two separate rules for one outcome. I want a single rule: the library always loads, and only device creation decides whether there is sound. The demo should then run silent the way it would on a machine with no sound card.

Right now LoadLibraryA returns nullptr for "DSOUND.DLL" whenever WebAudioExists reports that neither AudioContext nor webkitAudioContext is defined. So a browser without Web Audio looks like a system missing the DLL. Separately, the comment on WebAudioOpen says the page creates the context on the starting click. With no context, or one that refused 44100 Hz, there is no device. That means DirectSoundCreate already has to handle "no Web Audio" through WebAudioOpen's result. The check at load time is redundant. It also produces a different path through the demo's init code, because no DLL is not the same as a failed DirectSoundCreate.

I'll drop WebAudioExists and let LoadLibraryA hand back &g_dsoundHandle for any case-insensitive match of "DSOUND.DLL". I'll move the explanatory comment onto DirectSoundCreate, where the decision now lives. I still need to confirm that DirectSoundCreate fails cleanly when WebAudioOpen reports no context, and that the demo treats that failure as "run silent" rather than aborting. A test should cover a page with AudioContext undefined: LoadLibraryA succeeds, GetProcAddress yields DirectSoundCreate, that call returns an error without setting up a device, and the demo keeps running. A null name or any other library name still returns nullptr.